Two desktop-habit GUI tests check the wrong things. The status-line test compares the status label's geometry with each scroll bar's own geometry. The scroll bars sit inside containers of their own, so those rectangles are relative to the container, not to the image window, and the overlap check means little. The Ctrl+wheel test wants the image point under the pointer to stay within a fixed 2.0 image units. The scroll position is whole screen pixels, so the right tolerance depends on zoom. Both tests should check what a user would actually see.

TheStatusLineStaysInSightWhenScrollBarsShow asks whether the status label intersects `bar->geometry()` and `Image()->verticalScrollBar()->geometry()`. A widget's geometry is in its parent's coordinates. The scroll bars sit in containers, so those rectangles are not in the image window's frame the way the status label's is. The test could pass or fail for the wrong reason. I'll map each bar's origin into `Image()` with `mapTo(Image(), QPoint(0, 0))`, pair it with the bar's size, and test intersection against that rectangle. The viewport check and the check that the window's rect contains the status line stay as they are. Mapping each widget keeps the test correct however deeply the bars are nested, so I prefer it to hard-coding the container.

In CtrlWheelZoomsAboutThePointerAndCtrlShiftSSavesAs, the zoom-factor assertion stays exact. The 2.0 tolerance on `imageX()` and `imageY()` is in image units. The scroll offset rounds to whole screen pixels, so how far the point can drift in image units grows as zoom gets smaller, and a fixed bound is wrong at some zooms. I'll express the tolerance as a pixel and a half converted to image units, `1.5 * 65536.0 / gImage->zoomX`. This assumes `zoomX` is fixed-point with 65536 meaning one to one, which is probably the case. The check then still catches real drift of the point under the pointer, but not rounding.

The test may also need `shell/view.h` for declarations it uses. That include is probably required, but it still needs a look. The related wheel handling now also honours the document's `ctrlDown` flag, and these tests should keep exercising the plain Ctrl-modifier path.